The same boundary-safe UTF-8 truncation is written out twice: metapick has an in-place cutUtf8, and the download-disposition code has a second, view-returning copy. I want one shared implementation so both behave identically and a fix lands in one place.

In the metapick names file, cutUtf8 resizes a std::string in place. It steps back from maxBytes while the byte at the cut is a continuation byte (top bits 10). normaliseName and lineValue use it with kMaxNameBytes and kMaxValueBytes. The disposition code keeps its own std::string_view version with the same loop. I plan to move both into a shared utf8.h under vx: a mutating vx::cutUtf8 for metapick and a view-returning vx::utf8Head for the disposition code. I keep both shapes rather than forcing one, because each caller wants a different form, and converting either would add copies or change call sites for no gain.

I also drop the metapick header declaration, so I need to check that nothing else calls metapick::cutUtf8. Edge cases a test should pin down: input no longer than the limit stays untouched, a multibyte character straddling the limit is dropped whole, and a cut at 0 yields empty. The existing metapick tests should still pass.